Many on-screen widget tests repeat the same steps: optionally resize, show, then wait for the window to be exposed, often with different timeouts. These steps should come from one shared helper, so every test shows its widget and waits the same way, and a later fix to that sequence only needs to be made once.

In this test, ControlbarLayout builds a window holding a PlayerControlbar, calls window.show(), and asserts QTest::qWaitForWindowExposed(&window) with the default timeout. That is the only reason it includes QTest. Across the suite the same sequence appears with 3000, 5000 or no timeout, and some tests resize first. I want a single testsupport::showExposed in a shared test header. It takes the widget and an optional QSize, shows the widget, waits for exposure, and returns a bool that ASSERT_TRUE can check.

Once this file calls that helper, it no longer needs the QTest include, so I drop it. I still need to check that nothing else in the file uses QTest. The other tests switch over the same way, and the ones that resize pass their size in. Because of that, the helper must apply the size before showing the widget, as the old code did. Its timeout replaces the varied ones, so it should be at least as generous as the longest, 5000. The layout assertions stay as they are, and the existing tests are enough to verify the helper.